The self-play test expects every difficulty level to reach the player's radar and strike choices in its games. At the strong level this rarely happens, because the computer wounds the player's cross early and the effects behind those choices are gone. So the check fails or flakes for reasons unrelated to any broken invariant. The test should still prove that the games reach these choices, but without asking this of each level.

Right now KeepEveryInvariantAtEveryLevel loops over report.Levels and checks, for each one, that RadarChoices and StrikeChoices are greater than zero. The comment justifies this by saying the player meets the computer's anti-radar and base in most games. "Most games" is not a per-level guarantee. The strong level wounds the player's cross early, which removes those effects, so a whole level can end with zero radar or strike choices while nothing is actually wrong. Loosening it to "at least one of the two" per level would still be fragile. What I actually want to know is that the code paths for these choices get exercised somewhere in the run.

So I'll add radarChoices and strikeChoices counters before the loop, add up each level's values inside it, and after the loop assert that each total is greater than zero. The comment moves with the check and says why the strong level rarely adds to it. The mine checks stay per level: ShipsGivenUp above zero when MineFailure is 0, and equal to zero when it is 100. Their comment gets trimmed to talk only about mines. Every other expectation stays exactly as it is, so the test still catches broken games, a missing level, and shot counts over 225.